On file systems that keep modification times only to the whole second, such as FAT, older ext3 or network shares, the manifest can record a source's state as up to date too early. A later edit in the same clock tick then leaves the state looking unchanged, and the page is never rebuilt. The up-to-date check should stay correct on these coarse clocks.

Right now `replaceManifest` counts a source's state as settled when both `changedNs` and `modifiedNs` come before `plan.statesTakenNs - kRacyNs`, and kRacyNs is 50 ms. That is enough for a file system with a fine clock. It is not enough where the clock keeps whole seconds or, like FAT, every other second. There an edit made a second later can leave the recorded times unchanged, and we still list the state and skip the page. I can't ask the file system for its granularity, but a modification time with zero nanoseconds is a strong hint. In that case I'll assume a two-second tick and keep kRacyNs for everything else. A file that happens to land on an exact second is merely rebuilt once more, which costs little.

I'll move the check into a declared function, `settledState`, so the manifest code calls one place and a test can reach it directly. The header comment on UpToDate should point to it instead of naming kRacyNs. The bounds stay strict. The test should pin them down: exactly kRacyNs after is not settled and one nanosecond more is. On whole seconds, exactly two seconds later is not settled and two seconds plus a nanosecond is. A change time later than the modification time must also be caught.